The checks that the search options dialog runs when OK is pressed live inside the dialog's click handler and read the widgets directly, so they can only be tested by driving the real dialog. The rules are: a category must be ticked, a year must be set, and a language must be set. They should be checkable on plain option values, with the same messages, the same order and the same focus behaviour as today.

Right now okClicked walks m_categories to see whether any entry is ticked. It refuses only when the list has entries and none is ticked, and then clears the current row. Next it refuses when m_allYears is off and both year fields are empty, focusing m_yearFrom. Last it refuses when m_allLanguages is off and the language combo text is empty, focusing m_language. Each refusal posts a fixed notice through prompts(). The order matters: category, then year, then language, and only the first failure is reported.

I'll move the decision into a widget-free function in options/OptionChecks.h. It takes the values the dialog already collects via searchOptions() and returns an optional refusal carrying the message and a place. okClicked then only maps the place to the matching widget action. I'm keeping the widget reaction in the dialog rather than having the check touch controls, because that keeps it runnable without a GUI. A data-driven test should pin down several cases. The messages must match byte for byte, including the odd "please select one or more category" line break. An empty category list must be accepted. Either year alone must be enough. The category refusal must win over the year refusal, and the year refusal over the language refusal. The existing dialog test can drop its duplicated message checks.